The synced oscillator kernel does too much work when pitch and sync hold steady, which is the usual case. For every chunk it still fills a full step record for each base sample, computes the crossfade settings for the whole chunk, and reloads all of that state at every base sample. That happens even though nothing has changed. The kernel should do step work only at the samples where pitch or sync actually change, and do none at all for a chunk where they never change. The rendered output must stay exactly the same. This kernel runs per voice, so the wasted work adds up.

Right now `produceSync` walks each chunk of up to `cSyncStepChunk` base samples and fills `SyncSteps` at every index. Where pitch or sync differ from the last values it calls `steps.look`. Otherwise it calls `steps.copy(i, i - 1)`, or copies from the reserved slot `cSyncStepChunk - 1` for the first sample. That reserved slot is seeded before the loop with the incoming table, t, size, inc, period and xStart, plus `fade` set to 0. It then pads the chunk to a multiple of four, runs `steps.fades` over all of it, and at `k == 0` of every base sample loads every field from `steps[i]`, including the size comparison.

With a constant pitch and sync, nearly all of that is copying a record into itself and recomputing crossfade settings nobody needs. The per-sample reload also keeps the inner loop heavier than it has to be. The cost is proportional to chunk length, not to the number of changes.

I'll make the step records compact instead of per-sample. Each chunk keeps a counter `used`. A change calls `steps.look(used, …)`, and a small per-sample index array records which slot belongs to that sample. I'm using `int8_t`, since indices stay below `cSyncStepChunk`. A sample where nothing changed gets -1. The sample loop applies a step only when its index is non-negative. Otherwise the registers simply keep what they had, which is exactly what the old copy produced. Padding to four and `fades` now run over `used` slots rounded up, and are skipped entirely when `used` is zero. The padding lanes repeat slot `used - 1`.

I considered keeping the per-sample layout and just skipping the reload when nothing changed. That still leaves the copies and the full-chunk `fades` pass, which is where most of the waste is. Compacting removes all three costs.

With compact slots, the "sample before the chunk" slot has no role. Its only purpose was to give an unchanged first sample something to copy, and unchanged samples now copy nothing. So the seeding before the loop goes away. `SyncSteps` arrays get `cSlots = cSyncStepChunk + 4` entries. `used` is at most `n`, so the rounded count stays within `cSyncStepChunk`, and the extra four are margin for the rounding.

The crossfade semantics have to carry over. When `fade[j]` is zero, `xOffset` and `xSlope` keep their last values, as before. Resizing still rescales `phase` and `syncPhase` only when the new size differs. The first sample of the whole call is probably always a change, because `lastPitch`/`lastSync` start as `cNoValue`. That is worth keeping in mind but isn't relied on now.

The test should pin down bit-identical output against the current behaviour across several cases:
- pitch and sync constant for a whole buffer
- changes at scattered samples, including the first and last sample of a chunk
- a change at every sample, so `used` reaches the full chunk
- counts that are not a multiple of the chunk size
- both `over` values and both the square and non-square variants
- syncs that alternate between whole-octave and non-whole-octave ratios, so the stale `xOffset`/`xSlope` path is exercised

A state carried across two calls should also match.